The `EscapeAndQuit` entry in the parameterized input test list is wrapped awkwardly: its expected count of 2 hangs alone on a continuation line. I want it laid out to match the project's formatting so the list stays readable, with no change in what the test checks.

In the `INSTANTIATE_TEST_SUITE_P` list, every `InputCase` except `EscapeAndQuit` fits on one line. That case's event list is long: an escape keydown, an escape keyup and `quitEvent()`. The wrap therefore falls after the braces, and the expected value 2 ends up alone on the next line, where it is easy to miss next to the events it counts. This looks like the output of a formatter pass, and other files are getting similar cleanups, such as single-line `for` and `if` bodies being given braces.

I'll break the line after the name instead, so the event list and its expected count of 2 sit together on the continuation line. The other option is to keep the old wrap and only adjust the indent, but that still leaves the count stranded. The name, the three events, the count and `CaseName()` all stay exactly as they are, so no test behaviour changes and nothing new needs testing. The existing cases should simply keep passing.